The bounded spin-then-give-up wait is written out by hand in three places: in the band worker's serve loop, and in the shared block path's waitForCount and its worker-side finishing wait. Each copy has its own 150 µs deadline, its own check of the clock every 64 spins and its own x86 pause instruction. They can drift apart, and tuning the spin means editing all three. We want one shared bounded spin-wait that every caller uses, with the same timing as today, so the policy lives in one place and the call sites read plainly.

Right now three loops do the same thing. BandWorker::serve spins on posted until it changes, reading steady_clock every 64th spin against a deadline 150 µs out, pausing between tries, and then falls back to posted.wait. waitForCount in BlockPath::Shared does the same against longestSpin, then sets ownerSleeping, blocks on done.wait and returns how long it slept. The worker's part of a run spins while finishClaimed still carries an older run number in its high 32 bits. It stops if analysisClaimed shows a later run has begun or if the deadline passes. Only if finishing opened does it call doTasks. The block path also keeps a private pause() and the longestSpin constant, and band_worker has its own inline copy of the pause intrinsic.

My plan is a small header, spin_wait.h, with a spinUntil helper. It takes a predicate, spins with a pause between tries, checks the clock only every so often, and returns whether the predicate became true before the budget ran out. That boolean is enough for every caller. waitForCount returns zero on success and otherwise goes to the sleep path it already has. serve ignores the result, because its following while loop rechecks posted anyway. The finishing wait needs more care. Its predicate has two ways to end: finishing opening, or a later run starting. So I capture finishingOpen inside the lambda and act on it after the call. A timeout then leaves finishingOpen false. A later run also leaves it false, as long as finishClaimed is read before analysisClaimed in the same evaluation, which matches the old order. Both cases return without work, as before.

I considered giving spinUntil a callback for the timeout, or making each caller pass its own duration. Neither is needed, because all three already use 150 µs. A single constant in the helper keeps the policy in one place, and that is the point of the change. I also keep the sleep half at the call sites. The three sleeps differ: one sets ownerSleeping and measures time, one sets sleeping, and one does not sleep at all. Folding them into the helper would hide real differences.

Edge cases. The predicate has to be checked before the first pause, so an already satisfied wait costs nothing. The old loops did the same by testing the condition before the pause, in the loop header or at the top of the body. The predicate may run many times, so it must have no side effects beyond the finishingOpen flag, which is fine to overwrite each time. The memory orders stay acquire inside the predicates. The pause must still compile to nothing on targets other than x86, so the guard moves into the header. Once the change is in, band_worker no longer needs <chrono>. The block path still uses steady_clock for its sleep timing, so it keeps whatever includes it has.

For tests: spinUntil should return true at once when the predicate already holds. It should return true when another thread sets a flag within the budget. It should return false after roughly the budget when the flag never changes. At the run level, a worker whose owner never opens finishing must give up rather than hang, and a worker that sees a newer run number must return without claiming finish tasks.